Saving a report document builds its entire new file in memory as one byte array before it is staged. That includes every untouched part, which is copied byte for byte. For large documents, and more so in the index-code update that processes two documents in parallel, memory grows with the full size of each file. The new file should still be checked whole before anything is put in place, and the untouched entries should be streamed from the old file when the temporary file is written. A document's prepared content must also stay usable after the document itself is closed.

Right now `Document::newContent()` returns a `QByteArray` produced by `open.package.rewritten(...)`, and `save(SaveBatch&)` gives that array to `batch.add` along with the place and the identity. The whole file lives in memory between planning and staging. In the update, with two workers and the calling thread staging, several such buffers can exist at once. `Impl` owns the `Package` by value, so anything built from it cannot outlive the document.

I want `newContent()` to return a `std::unique_ptr<NewPackage>`. That object is checked whole when it is built: an entry the package cannot copy, a duplicate name or an encrypted entry is refused at that point, so failures still come before anything is written. It writes itself to a file descriptor, streaming untouched entries from the old package. Because it reads from the package after the document may be closed, `Impl::package` becomes a `std::shared_ptr<Package>` that is shared with the `NewPackage`. I choose sharing over keeping the document open until the batch writes, because the update wants to close documents and move on. The constructor dereferences the shared pointer for `Format::detect` and `XmlParts`, and `open()` uses `->`. `batch.add` now needs an overload that takes a writer callback (`int fd`) and not bytes. In `save(SaveBatch&)` the lambda captures `content` by reference, so `SaveBatch::add` must call the writer before it returns. I still need to check that in SaveBatch. If it defers, the lambda has to own the pointer. The header comment needs rewording, and `NewPackage` is forward-declared there.

Tests should pin several things down. A refused entry has to fail in `newContent()`, not during writing. An unchanged part has to come out byte-identical. A `NewPackage` must write correctly after `close()` of its document. A save through a batch must still leave `changed()` false.